The window's throughput chart wastes and misplaces space. The plot should give the room to its right to the channel's name or to the legend, whichever is wider, and take the rest for itself. The name should stand 4 px clear of the plot and end at the chart's right edge. A wide chart, such as one a page wide, should label as many times below the plot as fit side by side, never overlapping, and always at least one. Each legend text ("recorded", "replay") should sit beside its own sample, centred on it. This matters because printed pages should read as well as the window.

The chart reading tests so far check that the progress of the whole count never covers the legend or the name, and that the name has room for all of itself right of the plot, ending no further right than the area. They do not check that the plot uses all the width it could. A layout that reserves too much on the right, or that spaces the time labels for a narrow chart only, still passes them. So I want tests that pin the layout down from both sides, and I will adjust `chartLayout` and `paintThroughputChart` where they fall short.

For the right-hand margin I state the rule in widths the test can compute itself. The name is drawn in bold, so its room is the bold advance of `channelName` plus 8, which is 4 px on each side. With a replay series the legend appears, and its room is 26 px for the samples and the gap, plus the wider of "recorded" and "replay", plus 8. The distance from `layout.plot.right()` to `area.right()` must equal the larger of the two, within 0.01. I use three cases. A long name without a legend checks the name alone. The same long name with a legend checks that the name still wins when it is wider. The single letter "K" with a legend checks that the legend wins when the name is short. The name must start exactly 4 px after the plot and end on the area's right edge. The area starts at (10, 20), so a layout that confuses local and absolute coordinates fails.

The time labels and the legend positions are only visible in what gets painted. For those I record the painted texts with their baselines through the recording page from the test support, using a small helper that paints the chart into it. I set the font with a pixel size of 11 so the widths do not depend on the screen's DPI. The page layout tests in the other file depend on the same thing when they compare pixel sizes.

For the labels I stretch the content to six hours so there are many candidate ticks. I paint at widths 180, 520 and 800, and collect every text below the plot that contains a colon. A label slot is "00:00:00" plus 12 px, and the number that fit is the plot width divided by that. I require at least the smaller of that number and 4, so a wide chart cannot stay at one or two labels. I also require at least one label at every width. Sorted lefts must be further apart than one label's width, which rules out overlap without fixing the exact tick step the code chooses.

For the legend I find "recorded" and "replay" among the painted texts and derive each text's vertical middle from its baseline, the ascent and the line height. "recorded" must be centred on `legend.top()` plus half a line, and "replay" one line below that. Both must start at `legend.left() + 24`, within half a pixel. That 24 sits inside the 26 px the layout reserves before the texts, and the code has to agree with both numbers.

These tests probably fail against the current layout and painter in at least one place, so the chart code needs changes alongside them. The session-check page draws the same chart, so I will check its layout tests still hold once the plot widens.